When a file name begins with a UTF-8 byte-order mark, the encoded URL path for it loses that mark, so the link points to a different name than the real file. The encoding should keep every byte of the name, including a leading BOM.

EncodedText builds a QUrl, sets its path to a slash plus QString::fromUtf8(text) in decoded mode, and then reads the fully encoded path back, dropping the leading slash and escaping any remaining slashes as %2F. The problem is the decode step. QString::fromUtf8 strips a byte-order mark at the very start of its input, so a name that begins with EF BB BF comes back without it. The result is an encoded path for a different name. Other characters are unaffected, which is why this only shows up for a BOM in first position.

The fix I want is to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the BOM becomes U+FEFF in the string, and QUrl should then percent-encode it like any other non-ASCII character. Joining the slash after decoding does not help, because the BOM is still at the start of the bytes that fromUtf8 decodes. The decoder is a new type here, so the file needs the QStringDecoder include, and a comment should say why plain fromUtf8 is not used. The test table needs a row for a name that starts with a BOM, such as a BOM followed by "bom.txt", to check that the mark survives encoding.